The archive writer encodes one block at a time on a single core, so packing a large FASTQ file is slow even on machines with many processors. Users want to say how many blocks may be encoded at once, with zero meaning one per processor, and the archive must stay byte-for-byte identical whatever the thread count. Tools that build archives from blocks encoded on other machines also need a way to produce a block's payload, the header, and the reads per block on their own, so that their output matches the writer's exactly.

Today ArchiveWriter keeps one pending_ block of records. Once it is full, flush_block encodes it inline and writes it. start writes the header the first time, using detected_platform() on the writer's state, and write_reference frames the shared contigs. Everything runs serially on the caller's thread. None of the per-block or header logic can be reached from outside, so a distributed assembler cannot reproduce the writer's bytes.

My plan is to gather full blocks into a full_ vector. When there is one per worker, flush_blocks encodes them together on a WorkerPool and then calls write_block for each payload in block order. Writing in order keeps offsets, the running crc_ and groups_ the same as in the serial path. I batch by worker count rather than streaming through a queue because it keeps peak memory bounded and the ordering obvious. start now takes the first block, because the header depends on its records: their names give the platform, and any plus_text sets the '+' normalised flag. So the header can only be decided once the first block exists, and must come from it alone. That is also why platform detection becomes a free function over records. I am pulling encode_block, archive_header and block_reads_for out as free functions so the writer and outside assemblers share one code path. encode_block takes records by non-const reference and moves the names out of them to save memory.

The edge cases are finish() with a partial batch or a partial last block, a final block shorter than the rest, and threads = 0 resolving to the processor count. The Python bindings need a threads keyword. Tests should check that archives written with 1, several and 0 threads are identical, and that header + reference + encode_block payloads, assembled by hand, match the ArchiveWriter output.